The step that writes a downloaded build (start the clock, clear whatever sits at the target name, open it exclusively, fill it, close it) is spelled out twice: once for a full download and once for a patched build. Each copy keeps its own with-block cleanup and error mapping, so the two can drift apart. Separately, when reading the installed launcher fails inside the with body, the traceback line is computed as one past the with statement, which is wrong wherever the failing statement sits elsewhere. Both paths should share one sequence, and errors should point at the actual line.

Today `save_response` and `apply_patch` each read the clock into `start_time` and report `dl::start_time` on failure. Each declares a `With file_block` and an empty `Ref f`, then calls `create_download`, which removes `new_path`, opens it with `"xb"`, enters the block and sets `*opened`. After that each runs its own body: `copy_body` in one, a `Writer` plus `decode_patch` in the other. On a raised outcome each hands it to `leave_with_error` with `dl::open_file`, and otherwise calls `exit_ok`. The only real difference between the two is the body. The block and the file reference have to be threaded out of `create_download` through out-parameters, so the caller owns the cleanup half of a with statement that the helper began.

I want one function that owns the whole with statement: clock, remove, open, enter, the body, then the exit or the unwind. I'll make it a template taking the body as a callable that receives the file object and the start time, and call it `write_download`. A template over a lambda keeps the call inline and lets each caller capture its locals by reference. A function pointer or virtual interface would force the captured state into a struct for no gain. The helper then replaces `create_download` and its out-parameters: `With` and `f` become locals of the helper, which is where their lifetime belongs. The clock still runs before the remove, as it does now. `*opened` is still set right after entry and before the body, so a caller that cleans up on failure behaves the same. Body failures still unwind with `dl::open_file`, and a failed exit still reports that line too.

In `apply_patch` the `Writer` now gets built inside the lambda from the `f` it receives. That is still after the file exists, as before. `std::move(data)` moves inside the lambda, which is fine because the helper calls the body exactly once. I need to keep that true. The doc comment on the helper should widen to cover the clock line and the body, since the helper now spans the whole block. It should also list `start_time = time.time()` first.

The second problem is in `with_launcher`. When the body returns null it reports `download_error(line + 1)`, assuming the body is the statement right after the `with`. That probably holds for the digest read. The prefix read in `new_decompressor`, though, does several things in its body: it reads the content, looks up `ZstdDict` and builds the decompressor. The statement whose line should show is probably not the one after the `with`. Rather than keep the arithmetic, I'll pass the body's line explicitly. `launcher_digest` gives `pt::launcher_hash` and `new_decompressor` gives `pt::prefix`. Failures on open, on entry and on exit keep reporting `line`. Those constants need checking against the script they mirror. If some other caller of `with_launcher` exists, it also needs the extra argument, and the compiler will point it out.

Edge cases to keep in mind: a failure in `fill` after the file is opened must still go through `leave_with_error` so `__exit__` sees the exception. A clean exit whose `__exit__` itself raises must still map to `dl::open_file`. A clock failure must happen before anything touches `new_path`, leaving `*opened` false.

Tests should pin the observable behaviour, which should not change for downloads. A full download and a patch both leave a fresh file, replacing a stale one or a link at the name. A write failure mid-body reports the open line and leaves `opened` true. For the launcher reads, a failing `file_digest` and a failing read or dictionary construction should each report their own body line, not the line after the `with`.